Someone planning services has no way to look up the readings for a service's date. They have to open the reading schedule file by hand. From a single service, I want to open the readings for that date: the ecumenical name of the Sunday, the name in each lectionary, and the lessons. I also want to copy that text to the clipboard. From the services list, I want a list of the readings over the coming period, for every lectionary or for one chosen lectionary. A date the file does not cover should show empty fields and must not give an error.

The roster screen tests already cover the services list and a single service, including selections and the year calendar. Nothing yet exercises the readings of a date, because no screen shows them yet. I am adding a day screen (roster_info) and a period list (roster_info_list), both registered in the screen registry. The reading-schedule code gains OpenReadingSchedules, which prepares and attaches the file in one step. It also gains ReadingDayRows, which describes the day screen's table: a caption per row and, for each of the five lectionaries, the column of table Vilmara that row shows. The service edit screen and the services list each need a goto_roster_info button that opens these screens.

The test needs a real schedule file, and the file's location comes from the global AppPaths. I point appFolder and readingSchedulePath at the test folder and write a small file with the test helper for reading schedule files. It starts on 29 Nov 2026 and holds ten entries. Because the paths are global, I restore the previous AppPaths with a small struct whose destructor runs even when an ASSERT returns early. Otherwise the override would leak into later tests.

For the day screen, I insert a service on 6 Dec 2026 and open it in roster_edit. Then I click goto_roster_info on that service and find the shown roster_info window. I look up its labels by the Vilmara column they show, such as NaamMR and ProfetenlezingLKL, and the ecumenical name by its own field name. That keeps the test tied to the data rather than to the layout. One lesson spans two lines, which pins down that line breaks in a value survive into the label. The copy button must be enabled when there is data. Clicking it must produce exactly the message "The schedule has been copied to the Windows clipboard." followed by the second sentence about pasting into other programs. The scripted dialogs capture that message.

The edge case I care about most is a date the file does not hold. Rather than open a second window, I call ShowDate on the same screen with 7 Dec 2026 through QMetaObject::invokeMethod. ShowDate therefore has to be invokable, and the assertion on the call's return value guards that. The fields must then be empty and copying disabled. The day screen may also try to load a picture for the date; a missing one must be silently ignored rather than reported, which the scripted dialogs would otherwise catch.

For the list, clicking the button on the services list filtered from 1 Dec 2026 opens roster_info_list. Its title must read "Leesroosters van 01-Dec-2026 until 01-Jun-2027 (9)". The file starts before the filter date, so one of the ten entries falls outside, and the count shows that. Row 1, column 2 holds the ecumenical name when every lectionary is listed. Choosing index 2 in the schedule combo, the Missale Romanum 1570, must switch that cell to the MR name while the row count stays at 9. The button on the list must be visible; I check this first, before anything else opens.

At the end I cancel the service and delete both kinds of windows, so no screen from this test lingers into the next one. The new includes are the header for the schedule file helper, QLabel for the fields, and app_paths for the path override.